In a live form, the label and text objects ignore the fade that the pointer or a transition gives them. The fading kinds follow the look's opacity, but label and text always paint at their stored alpha. A caption that should fade out stays fully visible. The text kinds should follow the look's opacity as well. At 0 nothing of the text should show. At 100, and at rest when the look gives no opacity, the text should show as before.

The painter for label and text objects sets the bounds and alignment, applies the stored record, sets the component state and calls Paint. It never reads TObjectLook::Opacity, although the paint callback hands over a look for every object. The field only drives the fading kinds, which are blended by NormalAlpha or by the look. The text kinds have no such whole-object blend. Their visible strength sits in the font effect's alpha. So the natural place for the fade is that alpha, set after ApplyLabelRecord or ApplyTextRecord so that it overrides the stored value. I'd rather do that than copy the fading kinds' bitmap blend, because it keeps the text's own alpha handling as the single source. The change is guarded on Opacity >= 0, so -1 still means "use the stored alpha" and a form at rest paints exactly as it does now. The comment on the Opacity field in TObjectLook needs to say that it also means the text kinds' effect alpha.

The test should cover both otLabel and otText with a caption of "WWWW" at font size 20, on a white panel, at opacities -1, 0 and 100. The setup fills whichever of Caption, Text or Font exists on each record. At 0 the test counts every pixel that differs from opaque white and expects none. At -1 and 100 it expects more than 20 inked pixels. That pins down both sides: full suppression, and no loss of the resting behaviour.